Showing the desktop icons again currently risks mapping every desktop window, including ones another program deliberately unmapped. Showing should map only the windows this program hid, whether in the current run or an earlier one, as after a restart. A window the program already showed, and another program then hid, should stay hidden too.

Today X11DesktopIcons::setHidden(false) probably maps whatever desktop windows it finds unmapped, with no record of which ones it hid itself. That overrides other programs' choices. The record cannot live only in the object, because a new object on the same display, as after a restart, must still know which windows to map. So the hidden set has to be kept somewhere that outlives the object, probably on the display itself or in stored state keyed to it. Each window has to be dropped from that set once it is shown, so a later unmap by someone else is left alone.

The test pins this down. An earlier object hides the program's window, and a fresh one shows it. The window it hid comes back mapped, while the one unmapped beforehand by another program stays unmapped. After the program's window is shown and then unmapped externally, a second setHidden(false) still returns true but maps nothing. The hide path also needs a look: it should not record windows that were already unmapped before it ran. The window-level test for restarts with the icons shown should check the same behaviour from the main window.